The data sheet window lags behind the single-label window when it prints. It does not check whether the chosen label stock can be used before a run starts. It honours only the outlines setting and ignores the other drawing choices, such as label rotation. It also sends a job without telling the user when it will print worse than it should.

The data sheet window should refuse an unusable stock up front and draw labels with all the saved drawing choices. Before a real print it should show any such warnings, the way the single-label window and the command line already do.

Today `startPrintRun` builds the `datasheet::SheetPrintJob` from the grid and label style, the caption flag, the first label and the link domain. Of the drawing choices it copies only `settings::outlinesShown(m_store)` into `job.style.outlines`. Nothing checks the configured stock first, so a stock the settings can no longer use gets all the way to layout. `labelsFit` asks `datasheet::sheetLimitRefusal` and then `pRun.widthRefusal(&printer)`. It either refuses or lets the job through, with nothing in between.

The single-label window is getting the same treatment. `Form1` now calls `settings_ui::stockUsable` in both `Apercu` and `impression`. It calls `settings::readDrawingChoices` in `currentSheetJob` and shows `printing::labelWarnings` before `Imprimer` sends the job. The command-line path now carries a warnings list through its refusal callback and reports it on standard error. The data sheet window is left as the odd one out, so I bring it in line with the same helpers rather than inventing its own versions. I call `stockUsable(m_main, m_dialogs, this)` at the top of the run, after the existing early-return check, and the `ButtonCartePlanche` map gets the same check in its own file. I replace the single outlines line with `settings::readDrawingChoices(m_store, job.style)`, so rotation and whatever else that function fills in reach the sheet renderer too.

For warnings, `pRun.widthRefusal` takes an optional `QStringList*`. I add a `printing` flag to `labelsFit`. Only when it is set does it pass a list, and only when there is no refusal does it show the joined warnings as a `Warning` message before returning true. A refusal still wins and is shown as `Information`, as before. `Impression_tableau` passes `true`. The preview keeps calling `labelsFit(printer)` and stays quiet, since the preview already shows the pages as they will come out and a warning there would repeat on every preview. I still need to check that the header gives the flag a default of false. I also need to confirm whether `widthRefusal` with a null pointer behaves exactly as the old one-argument call did.

The preview body is almost identical in both windows. Each picks the printer through `printerToUse`, prepares a `HighResolution` `QPrinter`, runs the fit check and opens `m_dialogs.preview`. The render callback sets `pRun.calibration` from `settings::printerCalibration` for a real printer and to an empty `Calibration` otherwise. Rather than patch the same code twice, I use the shared `printing_ui::showPrintPreview`. It takes the settings record, the store, a fit-check callback and a render callback that receives the target and its calibration. That also lets me drop the `platform/printers.h` include here.

There are a few edge cases. With no printer installed, the preview must still lay pages out for PDF, which the shared helper now has to keep doing. When there are both warnings and a refusal, only the refusal shows. Printing from inside the preview window does not pass through `labelsFit(printer, true)`, so those prints get no warnings. That differs from the print button, and the gap should be checked rather than assumed harmless.

Tests should pin down several things. An unusable stock stops both the print run and the sheet map before anything renders. A saved rotation shows up in `job.style` for data sheet prints. A print whose width check produces warnings shows exactly one warning message and still prints. A refusal suppresses the warning. The preview path never shows warnings, and calibration is applied only for printer targets.